This simulator source file doesn't match the project's formatting style, so running the project formatter over it produces changes. The rest of the codebase is being brought into line with the same style, and this file should follow. That keeps formatting churn out of later reviews and lets a formatting check pass. Nothing about how the simulator behaves should change: the parameter table and the option handling must work exactly as they do now.

Right now the `kInitial` table of parameter objects and their power-up values is wrapped at a narrower width, six entries per row. In the `--status` / `--eeprom-status` option handling, the `if (name == "--status")` branch sits on the same line as its condition and is followed by a braced `else`. Neither form matches the style the formatter now applies. The related files show the same pattern: the wider line length lets previously wrapped expressions join onto one line, and an `if` that has an `else` has its statement moved to the next line. The fix is a mechanical reformat, not a logic change.

I'll run the formatter over the file rather than adjust it by hand. That way the result matches exactly what a formatting check would produce, and the next run leaves the file untouched. The formatter repacks `kInitial` into rows of seven under the wider limit. It also splits `status_ = static_cast<uint32_t>(n);` onto its own line after the condition. It won't add braces, so the unbraced `if` next to a braced `else` stays as it is. I'm not going to touch that in a formatting-only pass.

The main risk is the table. After reflowing, all 25 entries, from `0x2008` through `0x22A8`, must still be there with the same values, and none may be dropped or duplicated. A quick diff ignoring whitespace should come back empty. The existing simulator and parameter tests should pass unchanged. Running the formatter again on the file should report no differences.